The debug log gets flooded while the user scrolls or zooms. Every region render writes the full parameter dictionary and the scale, and every queued task logs the monitor profile. That buries useful output. Whole-picture renders should still record their parameters and scale, and region renders should stay quiet.

Right now renderWith logs the dictionary's StringRepr and job().scale on every call, right after ComputeScaledOutputSize succeeds and before it checks whether job().region is null or invalid. It then hands off to renderWhole or takes the region path. Views send regions many at a time during scrolling, so each one repeats the same large dump. CProcessEngine::queueTask also logs the raw monitor profile for every request, which adds more noise. I'll move the two messages into renderWhole, so they only appear when a whole picture is rendered, and leave a comment saying why. I'll drop the profile line in queueTask. I'm not adding a rate limit or a verbosity flag: where the logging sits already splits the case we care about from the noisy one. The profile line has no clear diagnostic use.

Region renders, whether through renderWith or a caller going straight to the region path, will now log neither message. That's intended. Any other caller of renderWhole will probably pick up the messages, which is also fine. The render-queue test will get a recording logger, and it should check two things: a whole render records the dictionary and scale lines, and a region render through processHiResImage records neither. The test's temporary files move to the session helper, so its file paths change too.